When zip.dat is rebuilt from ken_all.csv, the rebuilt cache must keep the name under which the old cache was found. On a case-sensitive file system, a cache stored as ZIP.DAT or Zip.Dat should be overwritten in place, not left standing beside a new lowercase zip.dat. Leaving two caches that differ only in case confuses which one the next start loads. The startup tests should show this for several spellings. Separately, the tests currently each carry their own copy of the ken_all.csv record builder and of a file reader, and these copies should be shared.

The startup test for a rebuild when the cache already loads only covers the lowercase case today. It writes zip.dat with an old district, writes ken_all.csv with a new one, and runs LoadPostalData with options.rebuild set. It then checks that the list holds the new district and that zip.dat holds the new record. Nothing checks what happens when the cache was found as ZIP.DAT or Zip.Dat. A rebuild that always writes "zip.dat" would then leave the old differently-cased file in place next to the new one. The test would not notice, because it only reads the file it expects.

I will loop the test over "zip.dat", "ZIP.DAT" and "Zip.Dat", creating each in a fresh TempDir. For each name, the rebuilt contents must be readable under that same name. The directory listing, sorted, must also equal exactly that name plus ken_all.csv. The listing check is what pins down "replaced rather than joined": a stray second cache makes it fail. Comparing against a sorted expected vector needs <algorithm>. I am assuming TempDir::names() returns a sorted list. That needs a look, and the helper may need adding. The two checks of the rebuilt file will stream the name so a failure shows which spelling broke. I will also rename the test to say it keeps the name.

The loading code probably already finds the cache case-insensitively. The part that probably needs to change is where the rebuild writes its result: it should reuse the path it found, not a fixed "zip.dat". That still needs a check in the startup code.

The kenAll helper here duplicates the fifteen-field ken_all.csv record that the window tests and the CLI tests also build by hand. I will move one KenAllLine builder into a shared fixtures header and have each test encode its output. A shared ReadFile can replace the local file readers in the same way. This file then only wraps KenAllLine with EncodeCp932.